Probe > Delete All Plots removes the curves, but the plot on screen still shows them until something else causes the analysis window to be redrawn. The same thing probably happens when a replot finds no probe rows left. After deleting all plots, the analysis window should redraw right away and show an empty plot. A stale picture of curves that no longer exist is misleading.

Right now, both kCmdProbeDeleteAll and the empty branch of ReplotProbe do the same thing: they look up CircuitWindow() and set plot->curveCount to 0. That updates the data, but nothing tells the analysis window to repaint. The old pixels stay visible until some unrelated event triggers a redraw. That is the cause. Zeroing the count was never the problem; the missing invalidation is.

I'll move the "no curves left" handling into one helper, ClearProbePlot. It zeroes curveCount when the circuit window and its plot exist, then invalidates the whole client area of RunControl().analysisWindow with win::InvalidateRect. Both call sites will use it, so they can't drift apart again. This needs the platform paint header. I'll guard against a missing analysis window record or a null window handle, because Delete All can run before any analysis window exists. Invalidating instead of painting directly keeps drawing inside the normal paint path. The circuit window and the analysis window are different records, which matters: invalidating the circuit window would miss the plot. The test should walk the existing import journey through Probe > Delete All Plots and check that neither the probed colour nor the imported colour is left in the plot rectangle, and that the program is still running.